The design summary today has only numbers and notes. Nothing in it flags a problem the designer has to act on, such as drive beyond a limit or a poor port fit. A limit can only be printed as a number, not by its name. And nothing lets callers tell whether any summary figure has overflowed. All three are wanted, because a designer who reads the summary should see warnings, limits by name, and never a silent inf or NaN.

Right now a summary_row holds a quantity, a double value and a unit, and print_summary formats every value with %.6g. The design_summary carries only rows and notes. The summarise code is about to gain rows such as the binding limit, which is really a name. For those I add a named flag, so the printer shows the unit text where the value would go. I also add a warnings vector, since the port-fit check and drive_beyond_limits produce messages that are not notes about omissions. I keep warnings separate from notes so callers can raise them louder.

The per-point overflow loop in compute_design is moving out. So I declare overflowing_row to find the first row that is NaN or infinite. lowest_max_SPL and lowest_max_SPL_voltage legitimately equal +inf when lowest_max_SPL_limited_by is 0, meaning no limit is given, and those must be skipped. A test should check both cases: inf with no limit passes, and inf with a limit, or any NaN, is reported.